Our sources don't follow one include and formatting convention. Project headers come in with angle brackets, mixed in with system and third-party includes, and lines run past the column limit. I want the tree to read uniformly, so formatter runs leave nothing to change and diffs stay small.

The address test currently opens with an angle-bracket include of buds_audio/audio_device.hpp, set apart above gtest and the standard headers. Two expectations in AddressFromText.CountsCharactersNotBytes are each written on one long line. In those lines a non-UTF-8 byte such as "\xFF" or "\xC3" is joined to a hex tail by adjacent string-literal concatenation. The sibling test, fuzz and source files show the same habit. I'll treat project headers as quoted includes in a last block after system and third-party ones, and wrap calls to the narrower column limit the other files are moving to.

The split literals need care. The break between "\xFF" and "001A..." is there on purpose. Without it, the escape would swallow the following hex digits. Wrapping has to keep the two fragments apart, so each goes on its own line. Nothing here changes behaviour. The test should still pass with the same expected address "00:1A:7D:DA:71:13".